Today the command-line SQL statement path changes table files inside a project folder without taking that project's writer lock. If another process is working on the same project, the two writes can clash. The `export STATEMENT OUTFILE` command will also accept a project table as its output file and overwrite it. A changing statement should hold the lock of every project it touches, and should be refused while another process holds that lock. An export should refuse to write over a table.

Right now `sqlStatement` builds a `SqlEngine` and runs the statement straight away. Nothing checks which project folders the named tables belong to, so an UPDATE or INSERT on a table path in a project folder runs even while another process holds that project's writer lock. Before running anything I'll ask `statementTables` whether the statement changes data and which tables it names. I'll pass every named table to `lockProjectsOf`, not only the target, so a table is guarded whichever way its path reaches it. `lockProjectsOf` resolves each path to its folder and takes the lock only where the folder holds the details file. Tables outside any project need no lock. The same folder named twice reuses the lock already held.

If the lock can't be taken, the Error goes to `ctx.dialogs` and the command returns 1. Plain SELECTs take no lock. In `exportFile` I'll call `refuseTableAsOutput` before queuing the save file, as `exportFromProject` will. Tests should check three things. A changing statement fails while another process holds the lock. A SELECT still runs. An export onto a table file is refused.